The reliability patch-set fixture encodes container records by hand: the count header, little-endian sums, NUL-terminated names, whole-file tags and lengths, and copy, insert and end commands. The drive helpers and the scale test each carry their own copy of the same encoding. Three copies of one wire format can drift apart quietly, and then tests check different things than the applier reads. I want this fixture to produce its containers through the single shared test encoding. It must still record, for each record, where it ends and where its command bytes and length fields sit, so the corruption tests keep working.

Today `PatchSet` holds a raw `Bytes container`. `Begin` seeds it with four zero bytes for the count and a reserved field. `U32` and `Head` append the old and new `XorSum` values and the name with its NUL. `Whole` and the delta builder append the tag or command byte, the 32-bit lengths, a copy's offset, literals and `CMD_END`. While writing each byte it pushes `container.size()` into `commandBytes` and `lengthFields`. `EndRecord` rewrites the count through `PutU16`. The drive helpers and the scale test are moving onto the shared builder, so this fixture is the last hand-written encoder. It should become a builder started with a count of zero. The local `Begin`, `U32` and `Head` go away, and `Sum` replaces the direct `XorSum` calls.

The difficulty is that the offsets are no longer observed byte by byte. I could give the builder hooks that report where each field lands. I would rather keep it a plain encoder and derive the offsets from the format constants. For a whole-file record, the tag sits at `size() - content.size() - WHOLEFILE_HEAD_SIZE` once the record is appended, and the length follows one byte later. For a delta command, I take `size()` before appending. The command byte is there, its length at +1, and a copy's offset at +5, the width of one byte plus one 32-bit length. The final `CMD_END` offset is taken just before `End()`. `EndRecord` calls `Count` so the header still tracks the number of records written so far.

These derived offsets are only right if the builder lays records out exactly as the old code did. That means one tag or command byte followed directly by 32-bit fields, with nothing between the head and the tag. If the builder ever changes that, the fixture would silently point the corruption tests at the wrong bytes. `core/format.h` stays included for the constants. The checksum header is no longer needed here. Any code that treated `container` as `Bytes`, such as passing it to the applier or indexing into it, probably needs to go through the builder's `bytes()` instead, and I still need to check every use.

A test should pin down that the fixture's output is byte-for-byte what it was: the same count, sums, names and commands. It should also check that every entry in `commandBytes` holds `REC_WHOLEFILE`, `CMD_COPY`, `CMD_INSERT` or `CMD_END`, and that each `lengthFields` entry decodes to the expected length or offset. Finally, it should check that `recordEnds` partitions the records, with the last one equal to the container's size.